Writing text streams, especially the kernel's log, is slower than it should be. Every field and row separator re-runs the print formatting of the delimiter, and every plain message line goes through the general path. Frequent writes should get cheaper while producing the same output.

Right now NewField calls FormatString(TopOptions().Delimiter) on every call. LineBreak does the same with RowDelimiter before adding indentation. The result depends only on the frame's options, so I can format both once when zoOptionsFrame is built, store the strings in the frame, and expose them as DelimiterText and RowDelimiterText. Then NewField and NewLine simply print the stored string. When depth_ is zero, NewLine can skip building a new string at all. The delimiters are their own print formats, so "%%" must still come out as "%". A test should pin that down and check that indentation at depth still follows the row delimiter.

Other parts change with this. PutText gets a fast path for ASCII-only text that writes CR LF straight into a scratch buffer that only grows. Text with other characters still goes through the cp1251 encoder, and the lossy versus failing behaviour stays as it is. The kernel writes sender-less message lines itself when the log is its own zoTextStream. Tests should cover a non-ASCII character partway through a value, an unencodable character in both modes, and embedded newlines.